The --most-held option is supposed to accept only a whole number of megabytes, 1 or more, and refuse anything else with the existing error message. A very large value, though, gets multiplied up to a byte count before it is checked, so it can overflow and slip through as some unintended limit instead of being refused. Oversized values should be refused like zero, negatives and fractions are. The option's help text should also say more plainly what the limit covers and what happens to a body that does not fit.

Right now SandboxOptions::fromParser reads the --most-held value with toLongLong, multiplies it by kMegabyte straight away, and only then checks whether the product is under kMegabyte. Zero, negatives and things like "1.5" are refused correctly: the first two come out below a megabyte, and the last fails the number parse. A huge value such as 99999999999999, though, parses fine as a 64-bit number and then overflows when multiplied by a megabyte. That is undefined behaviour, and in practice the product can wrap to something that passes the check.

The cleanest fix is to check the count of megabytes rather than the product. I parse with toInt, which reports failure for anything outside int range, and refuse when the parse fails or megabytes is below 1. Only after that is the value known to be sane, though the assignment to options.http.mostHeld can happen before the check because the function returns early on error. Since int tops out around two billion megabytes, the product in 64 bits can no longer overflow. Clamping or saturating would also avoid the overflow, but it would quietly accept nonsense, and the error message already promises refusal. While I'm in describe(), I'm rewording the help text for kMostHeld to say it counts answers waiting to go out and bodies under way, and that a body with no room waits. The default, printed as HttpLimits().mostHeld in megabytes, stays.

A test should feed parsed argument lists through describe and fromParser and pin down several cases. No option gives the HttpLimits default, 1 gives one megabyte, and 512 gives 512 megabytes. 0, -5, 1.5 and the oversized value all give no options.